The store's archive downloads have no size bound today. This covers the catalogue archive and each pack archive. An oversized or endless response keeps filling the disk until the transfer ends or the disk runs out. A disk that fills up, or another failed write, should give the user a clear message in words while the store keeps the catalogue it already has. Every store archive should be held to one largest size, and tests need to be able to make that size small.

The store instance owns the unpack queue that it shares with the pack downloads. It has no notion of archive limits, so the catalogue request and VXPackDownload's request write whatever arrives. VXArchiveUnpack already defines VXArchiveLimits and the default kStoreArchiveLimits. It makes sense for the instance to hold one copy of those limits. I'm adding archiveLimits_ initialised from kStoreArchiveLimits, with an archiveLimits() getter and a setArchiveLimits() setter. VXPackDownload can then call setMaxDownloadSize(catalogue_->archiveLimits().maxArchiveSize), and the catalogue's own fetch should pass the same value. The unpack should take the entry limits from the same place. I'm not hard-wiring the constant at each call site, because tests would then have no way to shrink it to something like 1 MB. An endless loopback body would otherwise need megabytes to trip the limit.

The header comment should say that every fetched archive follows these limits. It should say an overlong download is stopped as it arrives, and that the unpack keeps to the entry limits. The same comment should mention that the queue's first job clears the leftovers of unpacks a crash cut short in the store folder. The implementation probably needs a look to make sure that cleanup is really queued first.

The tests should pin several cases for the catalogue. One is ENOSPC during the download. Another is ENOSPC during the unpack into the .unpack- folder. A third is EIO, and the last is an endless response past 1 MB. Each case should report its own text, keep the old document and pack list, and leave only the old store.html on disk with an empty temporary folder. The pack side needs the download to respect the same limit too. It also needs the refusal of pack names that collide with the store's own files, which is another file's concern.